A damaged or hostile script with one enormous line, for example ten megabytes with no line break, is copied whole into the page text today. Laying that out can take seconds and a lot of memory. What one page can show is only a few lines, so such a line or page should be kept cut, at 4096 bytes for a line, and reading should go on as usual to the next command. The game must still never stop over bad input.

While the reading paths are being touched, two behaviours should also be pinned by tests:

- Text read at the story start does not change which of the text window and the text store is visible.
- An error met partway through any kind of read shows its message box while the script is still open, then closes the script and ends the program.

Today `readPages` takes every raw line that is not a command, decodes it from CP932 and appends it to `PageText` with a CRLF, whatever its length. The existing case in `BadBytesAndOddFilesNeverStopTheGame` even expects this: a ten-megabyte run of 'a' followed by `.k` ends up in the page in full. Nothing on screen can show that much. The cost is in decoding and then laying the text out in the text window, so a single bad script line can freeze the game or use up memory.

I want to bound it where the text enters the page rather than in the widget. I'll cut each raw line to a fixed number of bytes before decoding, which also bounds the decoding work. I'll also stop appending once `PageText` has reached a character limit. I could instead reject the file, or shrink what the label draws. Rejecting goes against the rule that odd files never stop the game. Shrinking only what is drawn still leaves the decode and the storage of the huge string. Cutting in `readPages` keeps the file position unchanged: the reader consumes the whole line and moves on to `.k` as before, so paging and commands behave the same.

There are edge cases to watch. Cutting by bytes can split a CP932 double-byte character at the boundary. I still need to check that `decodeCp932` copes with a trailing lead byte and does not throw. The test uses plain ASCII, so it does not cover this. The page check happens before the append, so a page can pass the limit by at most one cut line, which is acceptable. When a line is skipped because the page is full, `pageChanged` should stay false so nothing redraws for it. The visibility handling that follows for a non-append read should still run either way.

The updated long-line case should expect exactly 4096 'a's plus CRLF, which pins both the cut and the fact that reading continues to `.k`.

Since I am in this reader, I also want tests for two things that are easy to break. The first is that the story start reads into the text window without showing `Label1` or hiding `txtTell`. Only a page read that follows a continuing command such as `.z` does that. I'll run three combinations of starting visibility and check each is left alone, with `.z` as the case where it does change. The user-facing consequence is that choosing a new game from the menu while a choice is up keeps the choice captions uncovered and the text window hidden, with the question read into the page again.

The second is error handling at depth. Whether the error comes during the story start, a page read, a choice block, a jump from a choice, loading a save, or a scene replay, I'll check four things:

- Exactly one message box appears.
- The script is still open while that box is up, which I can capture through the media hook.
- The script is closed afterwards.
- The last request is "end" and `Ended` is set.

These cases reach the reader through different entry points, so together they show that the close happens in one place after the box, not in whichever reader happened to fail.